The browser host's GL layer is missing fixed-function calls that the library now needs. There is no matrix stack and no attribute save and restore. Only the 2D orthographic projection exists, not glOrtho with near and far planes. A texture cannot be filled from the screen, and the texture environment mode and the alpha and depth test flags cannot be queried. The canvas cannot be resized the way a window's drawable is, and tests cannot read back what the page actually shows. Code that runs on desktop GL should behave the same in the browser.

Today `GlLayer` holds one projection matrix, one modelview matrix and their product. With no stacks, glPushMatrix and glPopMatrix have nothing to work with. I will keep each stack as a flat `std::vector<float>` holding 16 floats per pushed matrix. That avoids a wrapper type and lets a push append the current matrix directly. A pop on an empty stack must report GL_STACK_UNDERFLOW. A successful pop must recompute `combined`, or the next batch draws with a stale product. glOrtho becomes the general form with a real depth term, and gluOrtho2D becomes glOrtho with near -1 and far 1.

For glPushAttrib, I will snapshot the fields the attribute groups restore into one struct, together with the requested mask. glPopAttrib then restores only the groups that mask names. Saving per group would mean several types for little gain, because the struct is small. Alpha test and depth test get flags even though the layer never runs either test. glIsEnabled and a restore must still give back what was set. Texture environment mode is stored for the same reason, so glGetTexEnviv can answer.

glCopyTexSubImage2D is the delicate part. A `GlImage` can be shared between texture names and matched by its `source` bytes. Once a rectangle of the screen is copied into the texture, those bytes no longer describe its contents. If the image has more than one reference, I first give the bound name its own image, filled from the shared source. Then the copy cannot leak into the other names. After that, a flag on `GlImage` marks it as copied into, and the source is released so it is never matched by bytes again. Reading the pixels back to refresh `source` would keep matching possible, but it would cost a readback on every copy. The batch must be flushed before the copy, because pending draws may still target the read buffer. A negative width or height, a wrong target or level, or no bound image is an error.

glGetIntegerv and glGetTexImage currently live with the test-only queries. The library now calls them itself, so they move into the layer proper, and the comment on `webglReadTexture` should no longer call it test-only. glGetFloatv can then answer through glGetIntegerv, plus the matrices, colour and write mask. For resizing, the layer records the buffer width and height, and a resize leaves viewport and scissor untouched, as GL does when a window changes size. The buffers' pixels are lost on resize. A canvas readback, bottom row first, lets tests check the presented image rather than a buffer.

Tests should cover several behaviours. A push, transform and pop must restore the matrix exactly, and a pop on an empty stack must raise the underflow error. glPopAttrib must restore only the groups in its mask. A copy into a texture whose image is shared must leave the other name's pixels unchanged, and a later upload of identical bytes must not reuse the copied image. glOrtho must map near and far to the clip range. A resize must keep the viewport and scissor while the canvas reports the new size.